The production tables write their item rows as plain values. The cells do not say which record field or which item they came from. Indicators and the profile summary need each data cell tied to its field in the record schema, and to its item, so they can find values from the data instead of from sheet positions.

Right now writeProductionTable passes only the item's record to write for each item row. Elsewhere, write is learning to note a data field on a cell, through noteDataField, when Sources carries a fileName. It adds an item key from the record's first field when itemRecord is set. Without a fileName nothing gets noted. So the production table's item rows would stay silent unless I pass the file name and mark them as item records. The agricultural table already gets the same treatment, and writeRecordTable already gets its fileName.

I compute recordFileName(context) once, before the loop, instead of on every row, since the file stays the same across rows. The header row reads titles through narrowed(kHeaderRow, table) and carries no Field content, so it needs no file name. The source row stays empty. A test should check that every Field cell in an item row gets the field's schema id and that item's key. Category rows should be noted like any other item row.